The game can only be shown in one language, and its settings dialog has no way to pick another. Players should be able to choose the interface language in the settings dialog from a list of the supported languages, with the dialog itself appearing translated. The old help-language choice should leave the dialog: by default the help page should follow the interface language. A value already stored in the settings file must still be kept and honoured. A stored value that no entry covers must still give a sensible choice when the dialog is confirmed.

Today the dialog code knows three kinds of widget. A scale is given the row's range and the value. A check button is checked for 1. A container of radio buttons gets the child at position value minus lowest set active, provided the value lies within the row's bounds. ReadSetting does the reverse. BuildSettingsDialog refuses to open the dialog unless every row in SettingRows finds its widget by id and that widget is a range, toggle button or container. ReadSettingsDialog looks up every row's widget by id as well.

The new interface-language setting has values 0 to 5. That is six entries, too many for a tidy row of radio buttons, so the layout will use a combo box. The help language is no longer in the dialog. Its row keeps its place in the file with a null widget, because help value 0 now means "the page of the interface language". As things stand, a null id would be passed to the builder lookup, and BuildSettingsDialog would treat the missing widget as a failure and never open the dialog. So both the build loop and ReadSettingsDialog need to skip a row with no widget. They should neither look it up nor touch its value, so whatever the file holds survives a confirmed dialog.

For the combo box I add a branch to ShowSetting and to ReadSetting, and it has to come first. A GtkComboBox is a GtkBin, and so a GtkContainer. If it fell through, the container branch would treat its internal children as radio buttons. The combo box already passes the existing acceptance test in BuildSettingsDialog through GTK_IS_CONTAINER, so that condition can stay as it is. I considered giving the combo box its own read path that returns the active id string. Mapping position to value, as the radio box does, keeps the layout as the single source of entry order and matches the stated rule of one entry per value from the lowest up.

The edge cases mirror the radio box. When showing a value outside the row's range, I leave the layout's own active entry alone rather than forcing something. I hoist the range test into one inRange flag, shared with the container branch. When reading, gtk_combo_box_get_active returns -1 if nothing is active, which gives lowest minus one. A layout with more entries than the range allows could also give a value above highest. Both fall back to row.lowest, as "none checked" does for radio buttons.

The comment on BuildSettingsDialog mentions the help languages without pages as the example of an insensitive choice. That example no longer fits, so I generalise it. I also note that the layout names its text domain, which is how its labels come translated. Elsewhere, HelpPageUrl takes the interface language so that help value 0 resolves to that language's page, and the settings table gains the new row. Those files still need a consistent look, along with the layout itself having a combo box with the right id and six entries.

Tests should check the following. A combo box shows each in-range value at the matching position. An out-of-range stored value leaves the layout's default entry. No active entry, or an entry past highest, reads back as lowest. A row with a null widget neither blocks the dialog from opening nor has its stored value changed by confirming. Together with the existing help-URL cases, these cover help value 0 following the interface language while 1 and 2 still name their own pages.